The diagnosis ignores which compatibility layers apply to LAUNCH.EXE and to the program. It is wrong in two cases. A RUNASINVOKER layer should overrule installer detection and the manifest's elevation. A RUNASADMIN layer set in the machine's registry, or seen while LAUNCHCK runs elevated, should still be reported as refusing the user's double-click.

Today the Diagnosis struct records the elevation verdict and the DLL lookups, but nothing about compatibility layers. So ElevationFor cannot learn that a RUNASINVOKER layer cancels installer detection and requestedExecutionLevel. The RUNASADMIN findings also seem to be judged by LAUNCHCK's own token, not by what the user's double-click gets. I'll add a vector of layer records to Diagnosis. Each record holds the file's full path as the value is named, which registry it came from (User, OwnView or OtherView), and the raw layer text. Later checks can then read them. That beats a single flag, because the findings need the path, the place and the text to print the right reg delete command.

Other code has to change with this. ElevationFor takes a runAsInvoker argument, and its detectionWhy reports that the layer overrules detection. The layers are read for both LAUNCH.EXE and the program. Tests should pin down four things. A machine-hive RUNASADMIN layer still blocks and gets the /reg:32 command. An elevated LAUNCHCK still reports the block. With UAC off (EnableLUA 0) nothing is refused. A debugger set through the other view yields one finding.